The anemometer simulator can't play a duct traverse. Real measurements move the probe point by point across a duct, and the readings change as it moves. Today the simulator only streams readings from a single spot. Software that records a traverse therefore can't be tested against it. The wanted behaviour is a traverse scenario in which the probe steps to its next point on a console command `next`, typed as the other commands are. It should also be able to step on its own at a chosen interval, and the number of points per line should be configurable.

The MeterSimulator constructor sets up the frame, split and dump-quiet timers, and start() starts only the frame timer. run() handles pause, resume, garbage, split, dump and quit, and every command answers on report() with its own name first. There is no notion of the probe being at a point, and nothing moves it. The scenario side will gain a Traverse kind with a profile and a nextTraversePoint() that advances and describes the new point. The options will gain pointSeconds and traversePoints, and the command parser will gain Kind::Next. This class has to tie those together. In the constructor I set the profile's pointsPerLine from the options. I give m_pointTimer an interval of the rounded pointSeconds in milliseconds, floored at 1 so it is never zero. Its timeout goes through execute("next") rather than calling the scenario directly, so the automatic step reports exactly like the typed one.

start() should run the point timer only for the traverse scenario and only when pointSeconds is above zero, since 0 means "on next only". A `next` typed under another scenario should still answer, starting with "next:", and say that only the traverse scenario has points. Tests should check both answers. They should also check that the timer stays idle at 0 and outside traverse.